The idle-tick benchmark is meant to show what one quiet tick costs with the line down and nothing written. Today it compares only "no probe" against "real probe", and the real probe is simply whatever the program builds. Now that the program may probe through NetworkManager on the system bus, and falls back to the kernel interface scan only when the bus lacks it, "real probe" no longer says what was timed. I want the kernel scan timed on its own, the program's own probe timed separately, and each result labelled with what that probe was actually watching.

Right now IdleServices takes a bool and builds its probe with makeConnectionProbe() when the bool is set. idleTick runs with Arg(0) and Arg(1) and labels them "no probe" and "real probe". That only worked while makeConnectionProbe() always returned a DialupProbe. That factory is leaving the dialup probe's file, and the program's probe is probably chosen elsewhere, preferring NetworkManager. So Arg(1) would quietly switch what it measures depending on the machine, and the number would stop being comparable from one run to the next.

I'll have IdleServices take a std::unique_ptr<ConnectionProbe> instead of a bool, and let idleTick pick the probe. With 0 there is no probe, with 1 it builds a DialupProbe directly, and with 2 it calls makeConnectionProbe(). That gives three arguments, so the kernel scan stays a stable baseline and the program's choice is measured next to it. I could keep the bool and add a second flag, but passing the probe in is simpler and keeps the service class unaware of which probes exist. It means including the dialup probe header, plus <string> and <utility> for the label and the moves.

For the third case the label matters most. I'll add a small watched() helper on IdleServices that forwards to the probe's watched(), and build the label as "program's probe: " followed by that text. It is read after the timing loop, because DialupProbe only sets what it watches inside isConnected. The label then shows the last tick's state, whether that is the NetworkManager path or the kernel scan's own "nothing found" text. I'll also note in the header comment that a mock system bus lets the NetworkManager path be benchmarked. A run should show three rows. The first two rows keep their fixed labels, and the third names its source, on a machine with NetworkManager and on one without.